The rules for reading a canvas size (whole numbers, values below 1 raised to 1, within the canvas limits) live inside the transform commands and accept only a dialog reply. The picture-conversion path needs them too. Move them somewhere shared so both paths apply the same rules without depending on the transform commands.

Today parseCanvasSize, CanvasSize and SizeError are declared alongside the transform commands, and parseCanvasSize takes a whole CanvasSizeReply. It parses width and height as long long, returns NotInteger if either fails, clamps each to at least 1, and returns TooLarge when CharCanvas::sizeFits rejects the pair. The picture conversion's parseSize depends on this and then adds its own Bitmap::sizeFits check. I plan to move these into a small header of their own, edit/canvas_size_rules.h. The function will take the width and height strings instead of the reply, so it no longer depends on the dialog type. That is why parseSize now passes reply.width and reply.height.

The parsing, clamping and limit checks should stay exactly as they are. A test should pin down that non-integer input gives NotInteger and that zero or negative values become 1. It should also check that oversized values give TooLarge, and that in parseSize the extra Bitmap::sizeFits check still returns nullopt. Other callers, probably the canvas size dialogs, still need updating to the new signature and include.